Two Bluetooth link tests, the one where a silent module gets a single box and the one where the user's own attempt after a loss takes the box's place, open with the same long run of steps. Each links the window over the cable, opens the Bluetooth page, hooks up the recorded prompts, connects to the first listed module and waits for the Bluetooth title. Having this setup copied in two places makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests share one setup. When linking fails, the test should still fail clearly and say which stage went wrong.

Today both tests call choosePort and wait with QTRY_COMPARE_WITH_TIMEOUT until the title reads rig.overSerial(). Then they call openBluetoothPage, check the module, call setPrompts(&prompts), call connectFirstModule and wait until the title reads rig.overBluetooth(). The two copies are the same. Only what comes after differs: the box counting in one test, leaveRange and loseConnection in the other. I want a single helper in the anonymous namespace, next to lostLinkBox, that does this whole sequence for a given TwoWays, BMS_GUI and RecordedWarnings.

The catch is that QVERIFY and QTRY_COMPARE only return out of the function they sit in, so inside a helper they would not stop the test. Another file solves the same need with a void member helper that uses QVERIFY and then checks QTest::currentTestFailed() in the caller. I prefer a free function that returns the BluetoothModule pointer, or nullptr when a stage fails. Each test can then write QVERIFY(module) right after the call, and no extra failure check is needed. To wait I use QTest::qWaitFor with kLinkTimeoutMs instead of the QTRY macros. On timeout I print a qWarning that says which link failed, cable or Bluetooth, along with the current windowTitle(). That way a failure still tells us where the linking stopped, even though QVERIFY(module) by itself would only say the pointer was null.

The order matters. The window has to be linked over the cable before the page is opened. setPrompts must be called before connectFirstModule so the recorded prompts catch anything shown during the connect. The tests still declare RecordedWarnings prompts themselves, and it has to outlive the helper because the module keeps a pointer to it. That is also why it is passed in by reference. rig.start(noPin) and the BMS_GUI stay in each test, since the next steps use the rig's dongle and the window directly.

The tests should behave as before. They still set prompts.onNews and drive the dongle after linking. If any stage of the setup fails, the test should fail at QVERIFY(module), and when the cable or Bluetooth link fails the log should show the warning for that link.